brevantctl has no real help. Asking for `--help`, `help COMMAND` or `--version` gives either a usage error or nothing useful. Wrong `get`/`set` values are only caught later. Help and version should print to standard output and exit 0. Usage errors should say exactly what is wrong and exit 2.

Right now main calls ParseCtlArgs with an error string it passes in. On failure it prints "brevantctl: " and the error to cerr, then Usage(), and always returns 2. That model has only two outcomes: a command to run, or wrong usage. So `--help`, `help set` or `--version` can't end with status 0 and text on stdout. They would have to be treated as failures, or become fake commands that open a port. I want the parser to return a result that carries the optional args, an exit status, text for stdout and text for stderr. Then main just prints `out` to cout and `error` to cerr and returns `status` whenever there are no args. All the wording lives in the parser, including the "brevantctl:" prefix and the pointer to help, and main knows nothing about usage.

With that, the parser can also check get/set/action words against the code table: ranges, arity and action versus readable. It can also take `--backup` for preset load. Errors are then reported before any port is opened. Usage() and ParseInt leave the header, so their other callers still need a look. Tests should cover each case's status and message fragment, and check that stderr stays empty on status 0.